A key on the face looks the same whether it is held or not, and a key typed on the keyboard gives no visible sign at all. Held keys should look pressed, sinking and darkening like a physical key, and typed keys should briefly show pressed too.

Today `Lcd` takes a `FacePicture &` and keeps it as `face_`. Its only use is in `paintEvent`: when the cached image does not match the device pixel ratio, `face_.at(ratio).toImage()` seeds `image_.reset`. The pressed-key look belongs to `Form1`, which paints the face and will draw a held key a pixel lower under a rounded shade. For that, the face pixels no longer need to reach the LCD widget. So I drop the `face_` member, the constructor argument and the `FacePicture` include, and `image_.reset` takes only the geometry and ratio. That is simpler than threading the face into the LCD so it can track key state it has nothing to do with.

The reset helper's signature changes with it. I still need to check that the LCD image's background still looks right when it is not seeded from the face. `Form1` has to stop passing `face_` to the `Lcd` constructor. On its side, each key area's `pressed` and `released` signals repaint that key's rect on the face. A keyboard flash sets the area down and starts a single-shot timer, and a new flash first ends any running one. Tests should pin down a few things. Constructing `Lcd` with just a reading and parent works. The LCD still repaints correctly after a pixel-ratio change. A typed key shows down and comes back up when the timer fires. Typing a second key ends the first key's flash before starting its own.